Screen reader users cannot use the program properly. Many controls in the main window and in the dialogs (new group, new/edit contact, about, column setup, hyperlink, map, Skype, address book printing, anniversaries, splash screen) have no accessible name, so a screen reader announces them as bare "edit", "button" or "combo box". That includes controls on tab pages other than the first. Every interactive control in every window should carry a meaningful accessible name. This should be checked automatically so that a newly added unnamed control is caught rather than found by a blind user.

Today the widgets are built with object names and captions, but nothing makes sure that each control exposes an accessible name to assistive technology. Edits and combos with a separate label beside them, bare tool buttons and similar controls probably come up nameless. The main menus were also built with no access letters or shortcuts. The keyboard side is being handled alongside this work, and the existing main-window tests have to accept that. The menu caption checks will strip '&' from the text, and the assertions that actions have no shortcut and that ToolButtonCall has an empty tooltip have to go.

I want one desktop test that walks every window the program can show and lists the controls that lack a name. The listing goes in a shared test helper, test::unnamedControls, declared in AccessibleNames.h, so other tests can reuse it. The test joins the result with newlines and compares it to an empty string. When it fails, the message then shows exactly which controls are unnamed instead of just a count. I build a ProgramWindows and show the main window first. Then I show each dialog in turn, wait until it is exposed, check it, and hide it again. The dialog's objectName goes into the failure message so the offending window can be identified.

Tab widgets are the edge case. Controls on hidden pages are probably skipped by a visibility-based helper, and they may not be laid out until their page is shown. So for every QTabWidget I step through pages 1 to count−1, check each one, and afterwards reset the widget to page 0 so later code sees the dialog as it was. The splash screen and about box count as well, even though they are mostly static, because any button or link on them still needs a name.

The fixes themselves are spread over the forms. One dialog probably needs a showEvent override to set names on controls that only exist or change once it is shown. That dialog's header gets a protected showEvent declaration. The MainMenus comment also needs updating, because access keys and shortcuts now come from MainWindowKeyboard.